Exporting a GIF from a recording of a very large screen is slow and heavy even when only a few pixels change between frames. Every frame is read, fitted and coloured at the full canvas size, although most of it repeats the frame before. When the frame source can say which rectangle changed, the export should take just that rectangle and write it at its place, over the frame before. The decoded GIF must still show exactly the same whole frames, with or without optimisation and in every palette mode. Exports that keep transparency stay as they are.

At present FramePreparation reads every frame through m_job.frameSource(index), in strict turn, and fits it with PrepareFrame to the full canvasWidth by canvasHeight. ConvertToPalettedFrame then gives it colours, and in the best mode it shares a palette along runs of alike frames through m_palettes. When still areas are kept or lossy codes are used, and the frame did not keep its exact colours, the fitted picture is stored as frame.source for the optimiser. ExportWithin then writes each frame whole. It either lays out unoptimised frames with clearAfter decided by LeavesClear, or passes them through the optimiser. For a huge screen where little moves, nearly all of that work is spent on pixels that did not change.

The job can offer a second source, partSource, which returns only the changed piece and fills in a wxRect saying where it lies. Whether frames are prepared from it is decided by one rule. partSource must exist and keepTransparency must be off, because a part drawn over the frame before cannot make any of its pixels clear. I am making that rule a static TakesParts so that the encoder can ask the same question. The rect goes into PreparedFrame as part, and an empty rect means a whole frame. That covers the first frame and any frame the source chooses to give whole.

While preparing, a part is fitted to its own size, not the canvas size. It is still composed over black, as the whole frame would be. Its colours say nothing about the run of whole frames around it, so it stays out of PaletteRuns and gets no runs pointer. It also keeps no source picture, because the whole-frame source is what the optimiser uses to hold still areas still. The source still runs in order under m_sourceTurn, so a reader that streams its input from start to end still works. The wait-and-help loop appears in both Take and Peek, and I will also need it for a new IsPart query. So I am moving it into one private Prepared helper that returns the frame slot under the lock.

In ExportWithin, a part is written as it is, at part.x and part.y, with keep set so it stays shown for the frame after it, and with compactCodes. I am not sending parts through the optimiser's ways. It compares whole frames, and a part is already the changed region. When optimisation is on, though, I call optimiser.Shown with the part and its position, so that its picture of the screen stays true for the frames that follow. Without optimisation, a whole frame followed by a part must have keep set, or the part would land on a cleared screen. So the encoder peeks at frame i + 1 through IsPart. It does this only when TakesParts holds and i + 1 is within frameCount, which stays inside the kFramesInFlight window that Peek already allows.

Elsewhere, the command's export callback takes the extra wxRect pointer. It only reads parts when every input frame is written once, in order and unscaled, and it restarts its reader when it switches between parts and whole frames. The GIF canvas has to track which rectangle changed and be able to make a picture of just that piece. Edge cases I want covered are a one-pixel part, a small patch, and a frame where nothing changed but which still comes as a tiny part.

The test should give frames as their changed parts in both Standard and Best palette modes, with optimize off and on. It should check that every decoded frame equals the full expected frame. It should also check that each frame after the first sits at exactly the position and size of its part, which proves the parts really were written as parts.